The coil selection only searches the coil settings window's six row counts, so a duty that needs a deeper coil finds nothing. It also rates any width and height in the family, even shapes no shop builds: a 3100 × 228 mm coil is rated like any other. It says nothing when a wet coil runs fast enough to carry condensate off the fins, or is tall enough to need an intermediate drain pan. I want 10- and 12-row coils on the physical basis, with labels that show those row counts correctly. Overly long or low coils should be rejected by a stated criterion. Wet coils should get the carry-over and drain-pan findings.

Row text in the selection comes from the coil settings window. RowText takes RowCaptions().at(index) and keeps only its first byte, and CoilLabel prints the full RowCaptions entry. That works while every count has one digit. Once the family gains 10 and 12 rows, a first-byte substring turns "10排" into "1" and "12排" into "1", and these coils would collide with the one-row coil in every table and CSV. The window's own caption list also has no entries for 10 or 12. So the selection needs its own row tables: SelectionRowCounts holds the integers 1, 2, 3, 4, 6, 8, 10, 12, and SelectionRowCaptions holds the matching "N排" strings.

I keep these separate from RowCaptions rather than extending it. The window's option groups stay as they are. The method basis can only serve up to 8 rows, so RunSelection filters indices 6 and 7 out on that basis, using RowCountServed on the count. RowText then prints std::to_string of the count, which is right for any width of number. CoilLabel switches to SelectionRowCaptions. The indices in a CoilChoice's rows field now mean indices into the selection tables. The first six entries are 1, 2, 3, 4, 6, 8, which I expect to match the old RowCaptions order, so saved indices 0 to 5 should keep their meaning. That still needs a check against RowCaptions.

For buildable shapes I add ShapeMiss, which returns the first criterion a face fails, or nothing. The aspect test is written as width > aspectMax × height rather than dividing. That avoids a quotient, and a coil exactly at the limit (say 1200 × 300 with aspect 4) passes. Height is checked against heightMin with a strict less-than, so a 300 mm coil passes. Aspect is tested before height. When both fail, the aspect criterion is the one reported, and a test should pin that order. The criterion names "aspect" and "height-min" have to sit at the matching enum positions in CriterionName's table.

For wet coils I add AddShapeNotes. It does nothing unless the caller says the coil is wet. RunSelection decides that as the leaving moisture being below the entering. If Vy exceeds carryOverVy, a "carry-over" warning is inserted just before the first Note. That keeps the findings ordered most severe first without re-sorting, and an existing list with no notes just gets it appended. If H1 exceeds drainPanHeight, a "drain-pan" note goes at the end. Both comparisons are strict, so values exactly at the limits produce nothing. Vy and H1 are single-precision, so I widen them to double before comparing. The messages use SngStr for the coil's values and DblStr for the limits, in both Chinese and English.

Elsewhere, SelectionLimits needs the new fields and a default row list of 0 through 7. The command line and the case loader need options for aspect and minimum height. RunSelection has to call ShapeMiss before rating, so unbuildable faces are skipped cheaply, and call AddShapeNotes on each coil's findings.

Tests should cover several points. RowText gives "10" and "12" for indices 6 and 7. CoilLabel begins "10排". The method basis never yields 10- or 12-row coils. The aspect and height boundaries behave as described above. The carry-over warning lands ahead of the existing notes. A dry coil gets neither finding.